The CLI tests for the service record and for an unwritable record hand the tool the whole default small image set, even when only one board is being updated. Each test should supply only the image for the board it updates. That keeps the input matched to the command and ties the recorded outcome to that board.

In serviceRecord, the tool runs "update terminal" and then "update mainboard", and the second run should fail because the simulated mainboard refuses to end. unwritableRecordIsSaidOnce also runs "update terminal". All three calls append smallImages() with no arguments, so each run probably gets images for every board. That could let the tool see or process images for boards that were not asked for. It could also cause trouble if the tool now checks that the images match the named targets. My guess is that smallImages can now be given a list of board names, or will be given that ability, and I still need to check its signature. I'll pass {"terminal"} or {"mainboard"} at each call so the images match the update target.

The assertions do not change. serviceRecord still expects exit 0 and then non-zero, and still expects exactly two history records. The unwritable test still expects exit 0 and exactly one "Warning: " in the errors. Other callers of smallImages() with no arguments probably keep the default full set. That is worth checking if the helper's default changes.